When the registry store or the settings file is refused, the report often points at the wrong thing. For the store, the message comes from a fresh check of the store folder, not from what the store itself turned down, which may have been the folder above it or a file inside it. For the settings file, a refusal of the file itself is not told apart from other read failures. The matcher settings cache also trusts a file stamp taken separately from the read. Reports should name exactly what was refused, and cached matcher settings should stay valid only while the file is unchanged since it was read.

Right now `ReportRefusedStore` always calls `kzv::FindStoreFolderFault(store, ::geteuid())` and describes whatever that fresh look finds. That is a second inspection made after the fact. It only looks at the store folder, so when the store turned down its parent, or a folder or file within it, the message names the wrong place, or nothing. The registry already knows what it refused. I'll ask `registry_.LastRefusal()` first and fall back to the folder check only when that comes back empty. Keeping the fallback covers refusals that happened before the registry recorded anything.

`ReadSettingsFile` passes the code from `brel::ReadSettingsFile` straight back to the caller. A `kSettingsFolderRefused` there is about the file, not the folder, but nothing is reported for it. I'll add `RefusedFile`, built like the tail of `GuardFolder`. It reports through `DescribeRefusedFile("Settings", ...)`, returns `archive_code::kUnreadableNow` when `IsPassingFault` says the failed look was only temporary, and otherwise returns `kSettingsFolderRefused`. This relies on `SettingsFileOutcome` carrying a `refusal` that is set whenever that code comes back. That still needs a check in the other file, and so does `DescribeRefusedFile`. The early return also skips copying `default_replace_`, which is right for a file that was refused.

`ReadMatcherSettings` has a gap between checking and reading. It calls `StampOf(path)`, compares that with `matcher_stamp_`, then loads the file with a separate open. The file can change between the stamp and the load, and the cache would then keep the newer contents under the older stamp. The stamp's `not_now` case also has to be handled on its own. Instead I'll have `LoadSettingsFile` return the `PassedEntries` it checked while reading. The cache is then reused only when `matcher_file_->StillAsKept()` holds for the same `matcher_path_`, which is a single lstat of the file or of its absence. On a miss I reset `matcher_file_` before reloading, so a failed load leaves nothing stale behind. If `passed` is empty, the file could be read but not looked at again, so I leave the cache empty and read it every time. A refused load goes through `RefusedFile` and is mapped to `kSettingFolderRefused` or `kSettingNotNow`, matching the folder-refusal path above it. Any other failure still returns `kSettingNotNow`.

Other changes go along with this. The header needs `matcher_file_` as an optional `PassedEntries` and `matcher_path_` in place of `matcher_stamp_`. `LoadSettingsFile` needs its new out-parameters. Any other callers of `StampOf` for this purpose are probably worth a look.

Tests should cover these cases. A store that refuses a file inside it is reported by that file's name, not the folder's. A refused settings file produces a report, and a passing fault maps to `kUnreadableNow`. A matcher file changed after it was read is read again. An unchanged file is served from the cache with its saved error text. A file that cannot be looked at again is read on every call.